When a reading is laid out, nothing tells the user that some of its cards have been turning up far more often lately than chance would explain. We want that shown under the cards of the fresh reading once the journal has kept it. The reading window should also know when the reading was cast and with which deck, so the shared picture can say so.

Today TarotDisplay lays out the cards, reveals them, and hands the picture to keeper.keep with only a trouble callback. Keeping happens later and possibly after retries, so the reading is never held up, and the window learns nothing back. The keeper can now report, on the interface thread, which of the kept reading's cards recur, so I pass a third callback. Because the answer can arrive late, the callback must not assume the window still exists or still shows this reading. I hold the CardWindow in a QPointer and capture its readingNumber at keep time. The callback returns if the pointer is null or the number has moved on, because layOut bumps the number and clears the recurring line for each new reading. Otherwise it describes each Recurrence and passes the lines to setRecurring. An empty list hides the label. Before showInFrame I also call setReadingDetails with reading.when and reading.deck for the share picture. In layOutReading I fill r.pool from casting::poolSize(deck_, arcana()), probably so the recurrence odds use the right number of cards the draw comes from.

Tests should check that a late callback after a second layOut leaves the label hidden. They should also check that a callback after the window closes does nothing, and that an empty result keeps the label hidden.